Table entries can only say "sync this whole table", so every extraction reads every column. Users want to list the columns to read, or to give their own SELECT for a table. The REST exporter needs to honour both, so that the remote server gets exactly the statement the user means. Listed columns go through as quoted identifiers, with spaces and embedded quotes kept. A configured query goes through verbatim.

Exporters today take a bare table name and build "SELECT * FROM <sanitized name>". Config entries are growing columns and a query, and the read being passed in is becoming a structure that carries the table, a columns span and an optional query pointer. The REST exporter therefore has to send the statement for that read, not a fixed SELECT *. I want it to build the statement with the shared statement builder rather than quote columns itself, so the SQL and REST paths can't drift. Listed columns are double-quoted, with inner quotes doubled. The table name is still sanitized. A query is sent unchanged.

The test should use the echo server, which returns the request. It should check the "query" field it receives. A column list containing a space and an embedded quote, on a messy name like " Sample . Person; ", should arrive as SELECT "Name", "Order Total", "say ""hi""" FROM Sample.Person. A query containing <> and single quotes should arrive byte for byte. Both cases go through the same loop, each with a fresh sink and parser.